The filter dialog's enum of column kinds is called FieldKind. The document windows also have kinds for their header fields, and those live in the same namespace. The new bill window includes this header alongside the document headers, so the two names collide and that code will not build cleanly. The filter dialog's kinds need a name that cannot be mistaken for the document header-field kinds. Its behaviour, values and the comparisons it offers must stay exactly as they are.

Today this header declares `enum class FieldKind { Text = 0, Date = 1, YesNo = 2, Number = 3 }`. It is used by `fieldKindOf`, `comparisonsFor` and the `kind` member of `FilterRow`. The document code has its own notion of header-field kinds in the same namespace. The new bill base window pulls in both this list header and the document headers, so the same identifier would denote two different types. I could qualify one of them with a nested namespace, or rename the document side. The filter side is the smaller and more self-contained user, though, and "column" describes it better: the kinds come from table and view columns in the schema. So I am renaming it to ColumnKind. I keep the enumerators and their explicit numeric values unchanged, in case anything stores or compares them as ints. The comment will explain why the name differs, so nobody "tidies" it back.

I am leaving the function name `fieldKindOf` alone. It does not clash, and renaming it would spread further. Every use has to follow the rename. In the implementation that means the `KindMap` alias, `kindOfType`, `fieldKindOf`, `comparisonsFor` and the switch in `composeFilter`. In the tests it means the `FilterRow` literals in the list-logic tests. The filter dialog itself probably uses the enum too and needs a look. While editing, I also realign the trailing comments in `ListQuery`, which only changes whitespace.

No behaviour changes. The existing filter-composition tests should pass as they are once they use the new name. They pin down the SQL text, the bind order, LIKE escaping, OR grouping and the error messages. The real check is that the bill window compiles with both headers included.